Adding a dataset only works when the file is a plain list of numbers. Real failure logs are often spreadsheets or CSV exports. They have several columns and a header line, may use semicolons or tabs, may write numbers with decimal commas, or may record failures as date-times instead of elapsed times. Such files are refused outright today. Adding a dataset should accept these tables and turn timestamps into elapsed times. It should also record in the dataset's source what time base was used. It should warn the user when the dataset has too few failures for the default model range to apply.

Today AddDataSet calls ReadDataFile, which returns an optional FailureDataArray, and then runs ValidateData over it to get a plain vector of doubles. Both steps show their own messages, and a failure in either just returns nullopt. After that, the data type is detected or chosen, zeros are checked, and the dataset row and failure times are inserted in a single Transaction. The request's source string is written unchanged. Nothing in this path knows about columns, delimiters, headers or date-times, so the limitation sits in the reading step.

I replace the two-step read with ReadTableFile(request.fileName, request.table), which returns a TableResult holding the values, a summary, and an optional refusal. I keep the old user-facing wording by passing the refusal's fault, its whileReading flag and its detail through DataFaultMessage. I could have taught ReadDataFile about tables, but a separate reader that reports a structured refusal is better. It lets the CLI inspect command print the same summary that import uses, and it lets the reader be tested against a chunked read callback without any dialogs. Everything after the read, meaning type detection, ValidateZeros and failure-time insertion, now works on table.values directly instead of through the optional.

When the summary carries a non-empty timeBase, the failures came from timestamps, and that origin has to stay recoverable. I append "Times in " plus the time base to the source text. I add a line break first only if the source is non-empty and does not already end in a newline. I also store the origin, the time zone and the unit name in a dataset time-base table. That write goes into a small StoreTimeBase helper that runs right after InsertDataSet. It reads the new row's id from LastInsertRowId and calls EnsureOwnTables before InsertDataSetTimeBase. The ordering matters. If anything ran between the two calls, LastInsertRowId could point at another row, so StoreTimeBase is chained with || inside the same condition and the same transaction. A failure there shows the same attribute error, and because the unit is never committed, the dataset row goes away with it. The helper does nothing when there is no time base. It reads options.timestamps->unit, which is probably safe because a time base only appears when timestamps were requested, but I still need to check that the reader guarantees this.

AddedDataSet now also carries summary.notes, so callers can show what the reader noticed. After the commit, if failureCount is below kFewFailures, an information message says that models apply from failure 20 by default. It suggests starting the range at or before the actual count, using tamsel-cli apply --range START. This comes after the commit because it is advice about a dataset that was saved successfully, not an error.

Tests should check the following. A refused table shows the matching DataFaultMessage and adds nothing. A timestamped import stores the "Times in" line and a time-base row linked to the new dataset. A source without a trailing newline gets exactly one separator. A failing time-base insert rolls back the dataset row. The few-failures notice appears only below the threshold. Plain number files should still import exactly as they did before.